When a save fails after the target file has already been opened or created, the code that decides what message the user sees is written out twice: once for the in-place overwrite path and once for the commit step of the safe-write path. Both copies must stay identical so the same failure always reads the same way. Keep that behaviour and remove the duplication, with no change to any message text.

Right now `WriteInPlace` and the commit branch of `WriteFileSafely` each hold the same ternary. If `IsWriteFailure(error)` is true, meaning ENOSPC, EFBIG or EIO, the message is "Stream write error." Otherwise it is `CannotCreate(absolute, SystemReason(error))`. The commit branch first falls back to EIO when `errno` is zero, so an unexplained commit failure shows up as a stream write error. Because the two copies are independent, one could easily be tuned later and the other forgotten. I'm pulling the ternary into a small helper in the anonymous namespace next to `IsWriteFailure`. It takes the absolute path and the error code, and both call sites return its result.

The EIO fallback stays at the call site because it is specific to `QSaveFile::commit`. `WriteInPlace` still returns an empty string when the error is 0. Nothing outside this file should need to change. A test should pin down three things for both paths: ENOSPC, EFBIG and EIO give "Stream write error."; another errno gives the `CannotCreate` text with its reason; and a commit failure with `errno` unset is treated as a write failure.